The link reader for "user@host:port/path?query#remark" URLs splits the text by hand: remark, query, user, host and path. Other link formats need the same split. The parsing should live in one place so every reader behaves the same, and this reader's behaviour should not change.

Today link_read_url cuts the remark at '#', percent-decodes it and makes it the link's name. It then cuts at '?', parses the query with link_query_parse, and finds the last '@' with strrchr. If there is no '@' it refuses with "no user before @host:port". Otherwise it truncates any path after the authority, treats the text before '@' as the user and hands the authority to link_host_port. None of this is specific to this scheme. I'm moving it into a shared splitter, link_split, that returns the authority, or NULL when the query is refused, and sets *user to the text before '@', or NULL when there is none. A reader that needs a user refuses on its own terms, and one that doesn't can take the whole text as the authority.

Here I keep the same refusal message when the user is NULL, and percent-decode the user afterwards. The order stays the same: '#' first, then '?', then the last '@'. That way an '@' inside the query or remark still can't be taken for the user separator. Tests should check that a full link gives the same user, host, port and name as before. They should check that a missing '@' gets the same refusal, that a trailing "/path" is ignored, and that a refused query still makes the reader return -1.